When an update check fails, the user only sees the HTTP client's raw English text, or "HTTP <status> for <url>". The family using the app cannot tell a missing network from a server error. A server that has not published any release yet should not look like a failure. Callers need to know how a fetch failed so they can explain it in plain Chinese.

Today http_get and http_get_text return only a platform::Status. A failure carries either curl's error buffer or strerror text, a size message, "the transfer was stopped", "cannot create the HTTP client", or "HTTP <status> for <url>". The only way a caller could tell a 404 from a DNS failure is by parsing that string, and that is fragile. So I want the header to offer an optional out-parameter: a small enum of fault families (no host, no connection, timeout, certificate, refusing status, too large, other) plus the HTTP status, with 0 meaning no status arrived. It defaults to nullptr so every current caller still compiles unchanged. The failure text stays as it is for logs.

In the implementation I reset the outcome at entry. I read the response code after every perform. I map CURLcodes in one switch, with resolve-proxy counted as no host and the SSL codes counted as certificate. A 3xx under CURLE_OK also counts as a status fault. The updater can then treat 404/410 as "nothing published" and word the other faults itself. Tests should pin down the fault and status for a 404, an unresolvable host, an oversize body, and a success that leaves the fault at none.